The telnet codec test expects a subnegotiation payload to still hold the doubled 255 escape byte. On the wire, two 255s inside a subnegotiation stand for one data byte. The expectation should match the telnet rule, so the COM-port answers built on these payloads are judged on real values.

The test feeds the server stream kFromServer to the codec, cut at every possible read boundary, and compares the decoded commands with kCommands. The third expected command, the kSb on option 44, currently carries bytes 101, 0, 0, 255, 255. Under telnet, IAC IAC inside a subnegotiation is a literal 255, so the payload the rest of the code sees should end in a single 255. Otherwise ComPortNegotiation::checkAnswer reads a value byte that was never sent. I also need to check that the decoder really collapses the pair inside SB, and not only in plain data. If it does not, the fix belongs there as well.

I only change the expected payload to 101, 0, 0, 255. The loop already covers the tricky case: a read that ends between the two 255s must still yield one byte. The whole point of the test is that the data and commands are the same wherever the reads cut the stream. kData keeps its own single 255 as it is.